The plotter becomes slow when a curve holds many thousands of points. Every point goes into one path, and that path is stroked with round joints, so a dense curve costs far more per paint than a sweep of a few hundred points. This matters because the plot repaints continually while it is live. A paint of dense curves should take about as long as one of an ordinary sweep, and it should look the same as before: the same pixels covered, the same extremes visible, and the level range unchanged. Sparse curves should still pass through every point.

Today buildPaths walks every run of every curve and adds every point to a juce::Path in curve coordinates. While doing so it tracks the lowest and highest dB for levelRangeFor. strokePaths then builds the transform to pixels inline and strokes each path with a curved, butt-ended PathStrokeType. The cost grows with the number of points. With several thousand points to a few hundred pixel columns, the stroker spends almost all its time joining sub-pixel zigzags with round joints that no one can see.

The first step is to thin the data to the plot's width before any path exists. For each run I place the points at their x proportion and group consecutive points that floor to the same pixel column. From each group I keep the first, the lowest, the highest and the last, in their original order, and drop duplicates when these coincide. A column holding one or two points keeps them all, so a sweep stays exact. For a dense run, the outline and the vertical extremes survive. The level range has to come from the thinned vertices, which keep each column's minimum and maximum, so it matches what the full data would give. Because buildPaths now needs the column count, it takes the plot area. The transform moves into a shared curveToPixels so that both buildPaths and strokePaths use it. floor is called per point, so I use a cheap int cast with a correction in place of std::floor.

Thinning alone still leaves up to four vertices per column stroked with round joints. For dense runs I stop stroking and instead fill the outline of the stroke, computed in pixels. A line with round joints is the union of a disc at each vertex and a band along each segment. Sampled at every column centre, plus the exact start and end, that union is one span from top to bottom. So I compute an envelope: at each sample, the minimum and maximum y over the discs (by sqrt of r² − dx²) and over the two offset edges of each band. A vertical segment's band adds nothing beyond its end discs, so I skip it. The filled path runs along the tops and back along the bottoms. The samples are clipped to the plot area plus two curve thicknesses, so the cut ends stay hidden under the clip.

A run counts as dense only when thinning actually removed points and the kept vertices are sorted by x. The envelope needs non-decreasing x, and the clamp of the proportion to ±proportionLimit already makes x monotone for sorted frequencies. The sort check guards against tables that are not sorted, which fall back to stroking. If the envelope gets fewer than two samples, the run is wholly off-screen and is skipped. The envelope also needs care when no centre falls strictly inside the span, and when from equals to.

CurvePath gets an isOutline flag, and strokePaths fills those paths with no transform, since they are already in pixels. Other paths are stroked as before. The header comment for buildPaths needs updating, and curveVertices, ThinnedRun and envelopeOf should be public statics so they can be tested.

Tests should pin down the thinning rule on small hand-built tables: one point per column, two in a column, lowest before highest and the reverse, and monotone columns collapsing to their ends. A render test should compare a dense curve's per-column top and bottom rows against a plain full-detail stroke of every point, within a pixel. The rendered level range should also stay the same.